We have benchmarks for settings reads, a full parse of the settings file and recording pending changes, but none for writing the settings map back to a file. The upgrade merge can flush an older file covering many devices, which gives a large map where each section holds a single value. We want to measure how the write scales with that shape so a slowdown there gets noticed.

Today the benchmark file times the per-touch read path, parsing and pending-change recording, and never calls WriteSettingsToFile. The case I care about is the upgrade flush. Every key there looks like "virp\parameters\<n>\rotate", so each key is its own section with one value, and the section count grows with the map. If the writer's cost per section grows with the number of sections written, a large merged file will show it. A small fixture will not.

I'll write the benchmark against the global settings map rather than parse a generated file, so that only the write is timed. I move the current contents aside, clear the map, fill it with range(0) one-value sections at 2000, 10000 and 20000, and copy the saved map back afterwards so later benchmarks see what they expect. Because the saved copy is const, restoring it is a copy, not a move. Output goes to /dev/null so disk speed stays out of the numbers, and a failed open aborts instead of timing nothing. The result goes through DoNotOptimize so the call is kept. Comparing the three sizes shows whether the cost stays linear. The file needs <map>, and the header comment should mention writing the map back.